Several source files have lines longer than the project's column limit, such as long function signatures and long expressions. Wrap them so every line fits the limit and formatting matches the style tool's output. Behaviour stays the same, and future diffs avoid formatting noise.

In this file, two definitions in TReportDesignerDialog run past the column limit on one line. Open takes a ReportLayout and a ParamList pointer, and Preview takes a ReportLayout and a PageContext. The same kind of overflow shows up in the header declaring Layouts and Open, in RenderPages, in ReportSource's headerText and footer, and in the benchmark program's parameter map and option setup. Probably a lower column limit was set in the format configuration, or these files were never run through the formatter. The fix here is purely whitespace. I break after the first parameter and align the continuation under the opening parenthesis, which is what the formatter produces.

I keep the fix to wrapping. Reflowing by hand or renaming parameters to shorten lines would make it more than a formatting change. There are no semantic edge cases. The build should compile unchanged, and running the formatter in check mode afterwards should report no further differences.